On layouts such as French AZERTY, the main-row digits are typed with Shift, and the calculator ignores them. The key code is passed over because Shift is held, and a typed digit character presses nothing. So these users cannot enter numbers from the main row at all. Typed digit characters '0' to '9' should press the matching calculator digit. One physical key must still act only once, so US users see no double presses. The key-mapping tests should state this and stop expecting digits to be ignored.

Today CalculatorKeyForCharacter returns -1 for digits, and the tests say so directly. The kCharacters table has a "Digit" row for '5' expecting nullptr, under a comment saying digits come by key code only. That holds on a US keyboard. On AZERTY, Shift plus the main-row key produces the digit. CalculatorKeyForKeyCode passes over a shifted main-row key code, because on US Shift+8 is '*' and the digit must not go in first. The digit then never arrives by either path.

I could make the key-code path ignore Shift for the main row, but that breaks US Shift+8 and similar combinations. Instead I map the characters '0' to '9' through kDigitKeys in CalculatorKeyForCharacter. The key-code path keeps its meaning. The new risk is a double press: on a US keyboard an unshifted 5 would press by key code and again by character. That has to be handled in the window's keyboard handling. Form_KeyDown and Form_KeyPress should report whether they acted, so that one physical key acts by key code or else by character, never both. That handling needs its own check. This file only covers the pure mappings.

In this test file, the "Digit" row for '5' now expects "5". I add a '0' row expecting "0" to cover the lower bound of the range and the first entry of kDigitKeys. The comment should say the digit rows are for layouts that type digits with Shift. The ShiftKeypadDigit row still expects "8". I also trim the duplicate upper/lower-case rows to one representative each and drop some operator rows. Before dropping the keypad plus, minus and times key-code rows, I should check that their coverage still exists elsewhere.